On a network share, a run or reset through the command-line tool is slow. Each call on a file waits for a round trip, and the tool makes those calls strictly one after another, so large folders take far longer than they do on a local disk. Users need a way to let the CLI make several of these calls at once. The `--jobs N` option should take a number from 1 to 64, where 1 keeps the current one-by-one behaviour. When the option is not given, a sensible default should apply: parallel where the first calls turn out slow, sequential on a local disk.

Today the command-line parser accepts `--log-dir` for both `run` and `reset`, and the usage text lists no way to control concurrency. The engine appears to be gaining a time read-ahead whose degree of parallelism comes from a `jobs` value. A `jobs == 1` check skips it, and zero seems to mean "find out from how slow the first calls are". So the CLI needs to fill `line->jobs` from the user. I'm parsing `--jobs` in the shared branch and not under `run` only, because reset also renames files back on the share and benefits in the same way.

For parsing I use `strtol` and reject anything that does not consume the whole value. That covers an empty string, trailing garbage, numbers below 1, and numbers above `kMostJobs`. The limit comes from the new time_read_ahead header, which is why that header is included here, so the bound lives in one place. The error message spells out the range so users know what is accepted. Giving no value is handled by `TakeValue`, the same as for the other flags. Huge inputs that overflow `long` still fail the range check, because `strtol` clamps them. The usage text grows a line for `--jobs` on both commands and a paragraph on why a share gains from it and what the default is. I should check that `CommandLine::jobs` defaults to the automatic value, probably 0, so that leaving out the flag keeps the detection behaviour.

The tests should pin that `--jobs 1` and `--jobs 64` parse, and that 0, 65, "", "4x" and a missing value fail with the stated message. They should also check that the flag is accepted after `reset`, and that the parsed value reaches the job.